Differences that touch the right or bottom edge of the picture are stored so that clicks on the picture's last columns or rows never count as hitting them. The stored rectangle should reach the shown picture's edge there, while inner rectangles stay exactly as they are now.

Right now StoredRectangles turns each difference's exclusive right and bottom into the last pixel inside by subtracting one. The existing test shows this: {8, 16, 40, 48} becomes left 8, right 39, top 16, bottom 47. For inner rectangles that is what I want. But the hit test probably treats a click as inside only when it lies strictly within the stored edges. If so, a rectangle that ends at the picture's edge leaves the final row or column with nothing inside it. I should confirm that comparison in the game code.

I don't want to drop the minus one for every rectangle, because that would change inner rectangles such as r[0], which should stay at 39 and 47. Instead, when a rectangle reaches the picture's right or bottom edge, I will set that edge to the shown picture's width or height. I need to check where StoredRectangles can get the shown size, probably from a constant or a new parameter. Callers may need updating if it becomes a parameter. The right and bottom edges must be handled independently, and left and top stay untouched. The test should keep r[0] unchanged and expect r[4], from {456, 400, 488, 430}, to become right 490 and bottom 430.